Reading a wide result set through the driver costs one column fetch per value per row, which is slow when many columns come back. We need an SQL function, callable as xfer_row(v0, v1, ...), that packs any number of values into one text value so the SELECT returns a single column that the reader then splits. The bytes each value yields must be exactly what the driver gives when it reads that column on its own, NULLs included, so no result changes. It should ship in the same loadable extension and be registered when it loads.

The extension today offers xfersql_version() and the table-valued xfer_rows(batch). That covers the write direction, where one short INSERT ... SELECT stores a whole batch. Nothing helps the read direction, so a wide SELECT still goes through the driver column by column. I want a scalar function that takes a variable number of arguments, so it registers with -1 as its argument count and the same flags as xfersql_version. It returns one text laid out as a shared header describes. That header, xferrow.h, has to be added with the separator constants, and the reader that splits the text probably lives with it or beside it and still needs to be written or checked against this layout.

Joining values in SQL with || and quote() is not good enough. Any separator character can occur inside a value, and quote() renders values differently from how the driver reads them. So I length-prefix each value instead. A NULL becomes the single character XFER_ROW_NULL. Every other value becomes its length in decimal, then XFER_ROW_LENGTH_END, then exactly that many bytes. The reader never has to scan the payload for delimiters.

The rule that matters is that each value's bytes equal what the driver would hand back. For text and for numbers, sqlite3_value_text gives that text. The driver copies text as a C string, so the length is capped at the first NUL with strnlen against sqlite3_value_bytes. The comment in RowValueText should say so, because otherwise the truncation looks like a bug. A blob is rendered as X'...' with uppercase hex, so its length is 3 plus twice the byte count. I compute lengths in a helper called from both passes so the sizing pass and the writing pass cannot disagree.

I size in two passes. The first pass reserves 1 byte per NULL and 21 plus the value length for everything else. Twenty digits cover any 64-bit size_t and one more byte covers the end marker. Then I allocate once with sqlite3_malloc64 and hand the buffer to sqlite3_result_text64 with sqlite3_free. If a non-blob value gives NULL text in the first pass, that is an out-of-memory conversion, and I report nomem before allocating anything. PutLength writes the digits into a small local buffer and copies them out in reverse, and a do-loop makes sure zero still prints "0".

Some edge cases need care. An empty blob may give a NULL pointer from sqlite3_value_blob, but its length is 3 and the hex loop runs zero times, so the pointer is never read. An empty text writes "0", the marker, and nothing else, and memcpy is skipped when the length is zero. With no arguments at all, the result is an empty text rather than SQL NULL. The result length is p minus out, so the over-reserved room is not part of the returned value.

Tests should check a NULL against an empty string, since they must encode differently. They should cover text with an embedded NUL (truncated), an empty blob and a non-empty blob with high bytes (uppercase hex, correct length prefix), and integers and reals. For the numbers, the encoded text must match what the driver returns reading the same columns one by one. A round trip through the reader should rebuild every value, and the zero-argument call should also be covered.